The settings already carry an option for the quiet limit to follow the recording's own levels. Phrase detection ignores it and always uses the fixed decibel threshold. Recordings that are louder or quieter than expected then split badly. Phrase ends should be judged against a limit that fits each part of the recording whenever that option is on.

Right now FindPhraseEnd works out maxQuiet inside itself, from settings.MaxQuietMagnitude(), and nothing else feeds into it. The detector in ConvertTuned therefore can't use a per-block limit, even though PauseSettings already has autoThreshold. I could put the auto logic inside FindPhraseEnd, but it only sees one block, the settings and the writer's state. Following the recording probably needs to look a few seconds ahead across blocks. So the limit should come from the caller.

I'll add an overload that takes maxQuiet as an int16_t. The existing signature becomes a thin wrapper that passes the fixed magnitude cast to int16_t, so current callers behave exactly as before. PhraseEndsBefore gets the same parameter. ConvertTuned will read each block's limit from a limits object that wraps the samples. The cue-driven path ignores the limit. The fuzzer should alternate autoThreshold and check that the output keeps its shape either way.